Copying or restoring a folder tree should write each file into folders that stay open for the whole write, without each file needing its own folder descriptor. The copies should also get the source's permission bits the way cp keeps them: all permission bits, but setuid and setgid only on files the running user owns.

The present TSafeFileStream constructor takes a const SafeTree::TFolder& and opens the file through FFile.OpenAt. The header says the new variant should keep the folder "instead of a descriptor of its own", so the existing one probably takes its own descriptor. A tree walk that already holds each folder as a shared TFolderRef needs a constructor that takes that ref and opens through FFile.OpenIn on the borrowed FFolder->Fd(). The stream keeps the ref in FFolder, declared before FFile, so the folder outlives the file that borrows its descriptor. FTarget is built from FFolder->PathOf after the move, which works because FFolder comes first in declaration order. The header also gains ApplyMode(mode_t) and Mode(), so callers can set an exact mode with no umask.

For the mode I keep Mode & 07777, which drops the file-type bits, and I clear S_ISUID and S_ISGID when Owner differs from geteuid(). I cache geteuid() in a static, since the suite never changes user while it copies. Tests should check that the caller's own setuid file keeps setuid, that another owner's file loses setuid and setgid but keeps the sticky bit, and that type bits never come through.